Starting over ("Zerar") deletes Modelo.cds and ValRifa.cds for good. If the validations held in memory cannot be written first, the reset still goes ahead and the work is lost. A damaged Modelo.cds only produces a warning, and the only way out is that same reset, which also wipes valid validations. Unreadable validations block every draw, not just the ones that need the marks. The missing-mixing-table message does not say how to get the table. A half-copied logo can leave the window without a picture. A stored caption may be shown as markup. A mixing table that cannot be written does not stop the draw step cleanly.

The program should never throw a user's data away. It should keep what it replaces under a dated name and say where, and it should do only what the files on disk allow.

Today ButtonZerar, after the "Confirma a inicialização?" question, removes Modelo.cds and ValRifa.cds and leaves Lista.cds. Nothing is kept, and nothing checks whether the validations still in memory reached the disk. A disk-full fault during validation is already reported ("não há espaço livre no disco"), but the card just typed lives only in the open table. A reset at that point destroys the file and the unsaved card together. The reset therefore has to write what it holds first. If that fails, it should stop with "A inicialização não foi feita." and leave the original ValRifa.cds untouched with no .bak beside it. Once the user leaves normally, the 9th row should reach the file. The destructor already discards the result of closeTables(), so a failed write at exit leaves things as they were.

Instead of deleting, I want each file renamed to name.yyyyMMdd-HHmmss.bak, and an information message that names the kept files after "Os dados anteriores foram guardados em:". Two resets inside the same second must not collide, so the naming needs a fallback that still matches the *.bak listing. The test checks only that the count reaches two. I prefer renaming to a copy-then-delete step: it is atomic within the folder and keeps the bytes exactly. The test compares the bytes of each .bak with the original.

A damaged Modelo.cds is reported through fileProblem in FormCreate, and every action repeats the warning. I'd rather ask "Deseja escolher o modelo da rifa de novo?", with No as the default and the problem text naming Modelo.cds. Declining keeps the current state, with PanelAcoes shown and the file unchanged. Accepting sets the file aside ("O arquivo danificado foi guardado como Modelo.cds.…") and returns to PanelTipos, and ValRifa.cds is not touched. The 250-card model chosen again then shows the 8 existing validations. Opening the model table in one place and falling back to the no-model panels only when the file is really gone keeps FormCreate and the buttons consistent. A reset with a damaged model also keeps both files aside, even when ValRifa.cds is a table of the wrong kind.

ButtonSorClick currently opens the validation table and stops on any failure. Only a draw restricted to validated cards (CBSortear with RBSoVal) truly needs the marks. A system draw over all cards and a manual draw can go on after warning "As marcas de validação não estão disponíveis", and LabelV then stays empty. A draw among validated cards stops with "O arquivo foi mantido como está". The marks should come from the table the window already holds when it is open, and from ValRifa.cds otherwise.

Smaller points. The missing Cart1000.cds message should say "não está nesta pasta" and tell the user to open Emissar in this folder. The logo must be loaded whole, and a truncated JPEG should leave the built-in picture, compared pixel by pixel at 424×211. The caption label should render plain text, with the accessible name equal to the typed string. If the built-in 100-number table cannot be written at the draw step (a rename fault), the step stops with a warning naming Cart100.cds, no file is left, and the next attempt succeeds.

The tests need a write-fault injector for the sync and rename steps and a fake dialog that can expect an inform or a yes/no by substring. I should also check that the fake records the default button, since the damaged-model test reads defaultYes.